Saving a picture as JPEG with its HTML page reports failures by throwing, while the other exporters are being moved to returning their problems. PictureExport::SaveAsJpeg should hand its failures back to the caller the same way. That includes the case where the page is saved but no program opens it, and that report should still say where the page was saved.

Today SaveAsJpeg returns void. Failures leave it as a UserError: a bad name, a picture too large for JPEG, a file that cannot be written, or a page that no program could open. The writers beneath it, WriteJpegWithPage and WriteJpeg, now return std::optional<Problem>, as SkinExport's SaveSkin and ExportPalette do. A thrown error would no longer reach the caller, so a failed write would slip by in silence. I am making SaveAsJpeg return std::optional<Problem> and marking it [[nodiscard]] so that the compiler warns when a caller drops the result. It should return nullopt when the user cancels the dialog.

The header needs <optional> and platform/problem.h. In the implementation, a problem from WriteJpegWithPage should return early, before any attempt to open the page. A failure to open the page should become a Problem naming where the page was saved. Every caller has to be changed to show the returned problem. Tests should pin down four results: cancel gives nullopt, an oversized picture gives a problem, a name whose page path equals the JPEG gives a problem, and an unopenable page gives a problem only after both files exist.